Searching a file allocates on the heap for every text that contains a match, because each hit keeps its match positions in a growable heap list. Most texts hold only a single match. Finding all matches in large files should avoid this per-hit allocation cost.

Today each Hit returned by FindAll stores its matches as a std::vector of start/length pairs. FindBytes, which matches plain text on the file's raw bytes, fills that same vector type. The comment on Hit says it is a text holding at least one match, and in practice nearly all texts hold exactly one. So every hit pays for a heap allocation just to store one pair. I want inline storage for the common case that spills to the heap only when a text has several matches. QVarLengthArray with a prealloc of 1 does exactly that, and QRegularExpression and QString are already in use here, so it adds no new dependency. I'll name the type Matches so Hit and FindBytes share one definition rather than repeating the pair type.

Callers that take the vector by type, or call vector-only members, will need to be updated. Those probably include whatever fills matches on the regex path and any UI code that reads Hit::matches. I still need to check them. Iteration, size(), push_back and indexing behave the same, so most uses should carry over unchanged. A test should pin down that hits with one match and hits with several both report the same starts and lengths as before, in order, for both the regex and plain-byte paths.